The protocol reader's fuzzing has to turn raw records into a journal. Today the only way in goes through Load_Folder, which needs real files on disk. The fuzzer, and tests, should be able to hand over one protocol's parsed records and a path and get back the same runs, counters and problems that loading the folder gives for that file.

Today Load_Folder reads each protocol file, parses its records and adds each file to the journal through Add_File. It notes unusable files and the reader's cut-record messages as problems, then ranks the journal. I want a function that takes a path, the records and the reader's cut message, and builds the same journal for that one file. It sets Folder from the path and derives Student through vt::Name_Of_File on the complete base name. If Add_File returns a reason the file is unusable, that reason becomes the only problem and the file is not kept. Otherwise the cut message gets the suffix about whole records before it being loaded, the note is added, and the file is pushed. Then Rank runs.

I'm reusing Add_File rather than writing a second builder, so the two paths cannot drift apart. The wording of the cut problem has to match what Load_Files records, and I still need to check that against it. The header needs prot_layout.h for vt::Prot_Rec. A test should write a file with a cut tail and a bad record, load it both ways, and compare the runs, groups, Answers counts and problem reasons, including a student name decoded from %2F.